In host mode the terminal relays a TCP client's commands to the fiscal controller. When a client is replaced while one of its commands is still at the controller, the controller's late answer goes to whichever client is connected next. That client then reads a reply to a command it never sent, and it may take it for its own. A reply should reach only the client whose request it answers. The answer meant for a client that has gone should reach nobody, and the next client should receive only its own answers.

Today relay_end_client drops what a departing client left behind: its unfinished frame bytes, its last command, a held reply and a raster under way. Nothing records which requests are still at the controller, though. relay_take_reply forwards every controller reply to the current host, except a 0x1D the relay asked for itself. So an answer that arrives after the switch lands on the newcomer. The relay-level fix in the other files remembers each sent request with its client number, send time, command code and packet identifier, or a short-command marker. When a reply comes, it takes the oldest matching request off that list and drops the reply if the request's client has gone.

This end-to-end test must make that race happen for real. Stopping the simulator with SIGSTOP keeps the first client's frame at the controller. I wait until first.jsonl records an outgoing frame, then start the second client, whose connection replaces the first. After the first client has exited cleanly (its script ends at expect-none once the terminal closes it), I resume with SIGCONT. The second client must see its own 45 06 answer and then nothing for 1500 ms.

Afterwards I go back to the service menu and check Taken(). Both "45" frames must have been executed, because the controller did answer both. The first client's log must hold no incoming line at all. If the first client never exited, I kill it so the fixture doesn't hang.